The texts a kettle's start and stop answers show live as static helpers on the home screen controller. This forces the mode info screen to include the whole home controller just to word an alert. The wording rules should sit somewhere neutral and shareable. Header locations across the UI should also be tidied into a clearer grouping.

Today HasKettlesViewController declares static startResultText and stopResultText. Both return nothing for code 0. Otherwise they return KettleManager::getMqttReturnString. Start has one extra case: for code 9 it names the missing minutes as needSeconds / 60, truncated. ModeInfoViewController calls startResultText directly, so it depends on HasKettlesViewController for no other reason than this one piece of wording. I plan to move both functions, with their behaviour unchanged, into a small WorkAnswerText unit under UI/Common, and drop them from this header. Keeping them as statics on the controller would leave the odd dependency in place. Folding them into KettleManager would pull tr() wording into the service layer. The callers in startWorkmode, stopWorkMode and ModeInfoViewController switch to WorkAnswerText. ModeInfoViewController then no longer needs to include the home controller header.

I am also regrouping headers. The alert delegate moves to UI/Foundation. The advertise, idle-status and work-status delegates move to UI/Main. Every includer must follow these moves. SceneRegistry moves to UI/Startup, and WebPage::open now takes the web page scene explicitly. The existing HomeRules test should call the new location and still pin down three things. Code 0 yields nullopt. Start code 9 names the minutes. Stop code 9 gives only the plain text.